A parallel loop with no explicit thread count always splits its work over every hardware core, wherever it is called from. When a batch already runs one worker per core and each worker runs such a loop, or a loop inside another loop's chunk, the threads far outnumber the cores. They then take turns and spin or switch while waiting on each other. The wanted behaviour is that a default-sized loop uses only the calling thread's core plus the cores it has been given, and that each chunk in turn passes on only its own part of those cores.

Right now `DoWork` picks `k` as `threads` when it is nonzero and otherwise as `GetHardwareConcurrency()`. It then clamps `k` to between 1 and `count`, starts `k - 1` threads and runs the last chunk on the calling thread. Nothing about the caller's situation limits this default. So nested loops, or loops run from batch workers, multiply the threads. The per-thread spare-core setting now gives the number of cores the caller may hand work to. Outside any setting that number is `GetHardwareConcurrency() - 1`, so the default becomes `1 + GetSpareCores()` and top-level behaviour does not change. An explicit `threads` still wins.

Once `k` is fixed, the chunks share `1 + GetSpareCores()` cores. I compute `tmsysthread_spare_cores::Share(k)` once, on the calling thread, before any chunk starts. I can't compute it inside the chunk threads: they have their own thread-local setting, which would fall back to the full default. The value is captured into each started thread's lambda and set there with a scope around `RunChunk`, next to the read-observer relay. The calling thread's own last chunk gets a scope too, kept inside a block. That way its wider setting comes back before the joins and the error merge. When `k` is 1, everything runs inline under the caller's existing setting and nothing needs to change.

The sharing rounds down and never goes below zero. With more chunks than cores, each chunk gets 0 spare cores, so its nested loops run inline. The chunks that run inline on the caller when a thread fails to start keep the caller's setting. That is probably acceptable, since there are fewer live threads then. Tests should check that a loop under a `tmsysthread_spare_cores` of 0 runs on a single thread, and that a nested loop in a chunk sees `Share(k)` as its spare cores.